The helper that sends the maker's vendor requests to a USB printer is private to the port code, so other parts of the program cannot query the printer that way. It also gives back only success or failure and never says how many reply bytes arrived. Callers need both: access to vendor requests, and the length of the reply.

Today VendorRequest lives in the anonymous namespace of the USB port source. It packs the request code and the two value bytes into a three-byte input and calls DeviceIoControl with IOCTL_USBPRINT_VENDOR_GET_COMMAND. It returns only whether the call succeeded and throws away the byte count. Callers that need the reply length, probably the new status-monitor and ZEL work, have no way to get it. Copying the DeviceIoControl call into each of them would spread the input layout around, so I am moving the function out of the namespace and declaring it in the header.

I am adding an optional DWORD* returned that defaults to nullptr. That keeps existing call sites compiling without changes. When the printer does not answer, *returned is set to 0 so a caller never reads a stale count. Tests should cover three cases: a failed call reports false with a count of 0, a successful one reports the driver's count, and passing nullptr works. Call sites inside the port source probably still need a look so that they resolve to the public declaration.